When the goods (bank) window opens for the first time, it is centred over the table. At some screen sizes it can land on the play, hint and pass buttons. A player can open it during his own turn, so it must not hide the buttons he needs to act. The first opening should still be centred horizontally, but raised where needed so that those three buttons stay visible.

Right now GoodsWindow::Bank_Click centres the window over the main form with CentreOverMain on the first opening, tracked by placed_, and leaves it there. Nothing checks the Operation buttons on Pic1. So on some table sizes the frame covers play, hint or pass, probably more on the small table or an 800x600 screen. I'll keep the centring, which gives the horizontal position. After it, I move the window through a new helper, ClearOfPlayButtons, declared next to AbovePrizeBar in the prize bar placement header. The helper takes the form and the frame rect. It returns the rect's top-left unchanged when there is no overlap. When there is an overlap, it lifts the window so its bottom edge sits on the buttons' top. Clamping against the screen is a different problem, and the function only moves things upward. Later openings keep wherever the user left the window.

The test opens the window at the large screen, the small screen and 800x600, with the form moved off the origin. It builds the union of Operation[0..2] in global coordinates and checks three things. The frame does not intersect the buttons. The frame's centre x equals the form frame's centre x. The frame's bottom+1 equals the buttons' top. That last check means every one of these sizes must actually hit the raising case, so I should confirm the centred frame overlaps the buttons at each of them.